Several lines in the config reader run past the project's line-length limit: a few long `fail(...)` returns, two member-function signatures (`device_option` and `port_option`), and a long condition in `device_line`. They read badly in narrow editors and side-by-side review, and they stand out against the rest of the code, which keeps to the limit. These lines should be brought within the limit with no change in behaviour. Every error message, bound and check must stay exactly as it is, because users see those messages and tests may match them.

The reader parses device and port lines. Its helpers `number`, `device_option`, `port_option`, `device_line` and `port_line` report problems through `fail` with messages built from the key, value or name, such as "bad value for ", "bad tap name ", "more than 16 ports on device " and "tap ... used twice". Each overlong line is a single-line `if` whose condition and `return` together push past the limit, or a signature with three parameters that does not fit. The cause is formatting only. Nothing in the logic is wrong.

I can wrap these lines, or I can make them shorter by trimming messages or renaming things. Trimming messages would change what users see. Renaming `device_option` or `port_option` would spread into callers for no gain. So I wrap. A wrapped `if` puts its `return fail(...)` on the next line, indented, with no braces, which keeps the single-statement style used elsewhere in the file. A wrapped signature puts `const std::string& value` on a continuation line aligned under the first parameter. The conditions and string concatenations keep their exact text. The companion control code gets the same treatment for its stall check and counter `snprintf`, so both files end up consistent.

I only break lines that actually go over the limit. For example, the `split_option`/`port_option` line in `port_line` is slightly shorter than its `device_line` counterpart. It probably still fits, so I leave it alone rather than wrap it just for symmetry. In each wrapped `if`, I need the `return` to stay the body of that `if`. Without braces that holds as long as nothing else sits between the two lines. I also need to keep the precedence of `!parse_u64(...) || *out > max` and `value != "-" && !valid_ifname(...)` unchanged, and rewrapping does not touch either.

Since behaviour must not change, the existing config tests should pass unmodified. Those tests should check the exact error strings for an out-of-range number, a bad tap name, a device with too many ports, and a duplicate tap, because a slip in the rewrap would most likely show up in those messages. A formatter check, if the project runs one, should then report no overlong lines in this file.